The spectral shifter's per-frame correction is slower than it needs to be, and it sits on the hot path of pitch shifting. Each frame it zeroes the whole moved spectrum before use. Stereo runs make an indirect call and set up taps for every short region. The last step, which removes the window and subtracts the input, runs as a plain scalar loop even on AVX2 machines. I want this stage faster on AVX2 + FMA processors. The output must stay the same to the bit, on both the vector and plain paths, across many frames in a row.

Today correction() starts each frame by filling all of movedRe_ and movedIm_ with zeros. That pass covers the margins, the bins and the slack. A moment later foldIntoSpectrum() reads the same memory again to interleave it into the inverse's input. In moveRegion(), every short stereo region checks the moveShortPair_ pointer and computes taps into the member paddedTaps_ through taper_.eightTaps, then calls through the pointer. That is a call per region plus a call inside it. The output step converts d[n]·inverse[n] in double, then subtracts x[n], one sample at a time.

My first change is to clear the moved spectrum where it is already being read, not in a separate pass. The fold functions become writers: foldAvx2 stores zeros right after loading each block of eight, and foldPlain zeroes each pair. So fold_ takes non-const pointers. The fold overwrites bins it has passed, so foldIntoSpectrum() has to read re[0] and re[half] into locals first. The scalar tail loop still reads re[k] from `folded` up, and the margin loop reads re[-k] and re[half + k]. The fold never touches those, and the tail from `folded` up is cleared only after those loops finish. I then zero what is left: margin_ floats before the bins, and bins_ + margin_ + kBlockSlack − folded from `folded` on. That assumes the buffer is laid out as margin, bins, then margin and slack. Moves only write inside that span, and the short path's bound relies on that slack, but I still need to check that scatter() and moveRegion() never write beyond it. prepare() must leave the buffers zeroed, and I need to confirm that it does. The early return in correction() when nothing moves never writes the buffers, so they stay clear.

Second, I am replacing the per-region dispatch with moveRegionPairs(), a member compiled for avx2,fma. moveRegions() uses it when pairLoops_ is set and there are exactly two channels. It repeats moveRegions' test on ratio·partial.bins < top and the same start/end rule. It computes `first` and `base` as moveRegion() does, and falls back to moveRegion() when the region is longer than kShortRegion or base lies outside [−margin_, bins_ + margin_ + kBlockSlack − 16]. Otherwise it builds the taps in a local aligned buffer with eightTapsInline and calls the now-inline moveShortPairAvx2 directly. I avoid keeping a function pointer to an inlined body because then the compiler cannot inline it. The turn must be std::polar(1.0F, float(offset)), exactly as moveRegion() builds cr and ci, or the bits drift. eightTapsInline must also match eightTaps bit for bit. paddedTaps_ and moveShortPair_ go away, and the short branch leaves moveRegion().

Third, the output loop becomes finish_. The AVX2 version widens four floats to double, multiplies by the double divisor, and narrows with the default round-to-nearest, as static_cast does. It then subtracts x in float, so the result is bit-identical. The plain version handles the tail. The call passes pointers offset by −before and a count of before + after.

A separate clearing pass would be simpler, but it would keep the extra sweep over memory that I am trying to remove. Keeping the pointer-based short move would keep the per-region call.

Tests should compare output with vector loops on and off, bit for bit, over many consecutive frames. Stale bins would only show up from the second frame on. They should cover frames where correction() returns false between moving frames, mono and stereo, bin counts that leave a fold tail, and regions near both edges and at the top of the band so the fallback runs.